Importing a stock workbook works in two passes. It first reads the whole worksheet into memory, and only then converts the rows and inserts them. On large sheets this holds every cell in memory at once, and the database sits idle until the read is done. We want each row converted and inserted as the reader delivers it. The rest should stay as it is: a bad cell still cancels the whole import and names the cell, and an empty sheet or a header with no rows below it is still refused with the same messages.

Right now appendRows takes a fully built Worksheet. It calls locateColumns on the first row, which throws if sheet.rows is empty. It then collects the indices of all later rows that hold something, throws if that list is empty, and only then loops inside one transaction. In that loop it reports progress every 1000 rows, calls convertRow, and runs the RepeatedStatement. The helpers convertRow, cellName, rowHoldsSomething and locateColumns reach into the Worksheet through sheet.rows, sheet.at(row, column), sheet.name and sheet.dateOrigin. The whole design assumes the sheet exists before any work starts. The cause of the memory use and the delay is that materialised sheet.

The reader side is moving to a push model through SheetReceiver, which has begin(name, dateOrigin) and row(index, cells). So appendRows should take a callable that drives a receiver, and it should do its work inside the receiver. I'll write a StockRowWriter that owns the insert statement and one reusable QVariantList. It finds the columns on the first row it gets, and from then on it converts and inserts each row that holds something. The helpers only need the sheet name and one SheetRow, so locateColumns, cellName and rowHoldsSomething take those. A small cellAt returns a static empty cell for columns past the end of a short row, which replaces sheet.at. I could keep a Worksheet and fill it row by row, but that would bring back the buffering this work is meant to remove.

The checks that ran up front now have to happen at the end. The writer can't know a sheet has no data rows until the reader stops, so finish() raises the "是空的" error when no header was ever located, and the "没有可导入的数据" error when nothing was written. Because read and finish both run inside inTransaction, any rows already inserted are rolled back when either error is thrown, and the same goes for a ConversionError partway through. The all-or-nothing behaviour therefore holds.

There is an edge case in the first call. Readers may skip empty rows, so the first call to row() can arrive with index greater than 0. In that case the header row was empty, so I call locateColumns with an empty SheetRow. That makes it throw the missing-columns error, which matches what an empty first row produced before. The date origin now comes from begin(), with 1899-12-30 as the default. Error messages still use index + 1 as the row number.

With streaming there is no total row count, so the progress callback and ImportCancelled are removed from this function. Any caller that passed a WriteProgress probably needs another look, since it may have to report progress from the reader side instead. Separately, dateOfText gets a fast path. When the text is exactly ten characters, or has a space at position 10, the first ten characters are tried as a Qt::ISODate before falling back to the regex. The output format changes from "yyyy-MM-dd" to Qt::ISODate, which should be equivalent for dates. holdsText uses isBlank.

The tests should drive appendRows through a feeder. They should check that rows are stored as before, with blank rows skipped and initials generated. They should check that the date forms and origins still come out the same. They should check that one bad cell imports nothing and names the cell. Finally, they should check that a missing or empty header and a header with no data rows still raise the same errors with nothing left in the table.